The File menu has no list of recently used data files. To reopen one, users have to browse for it again every session. The File menu should offer the recent data files, newest first, and keep them between runs in the program's settings. A file whose name is not valid UTF-8 must still reopen correctly rather than come back garbled.

RegKeys today reads and writes a few scalar settings, such as the verify-after-write flag, through QSettings, and stores nothing about files. The main window is gaining a recent submenu, and it needs a list of paths to load at construction and to save when the list changes. I plan to add readRecentFiles and writeRecentFiles on RegKeys so the window never handles QSettings keys directly. The catch is that settings values are QStrings. On POSIX a file name is arbitrary bytes, so a direct conversion would mangle names that are not UTF-8. I will therefore store each entry as the percent-encoded bytes of its native name, keeping '/' readable. On Windows the native form is wide, so there I go through UTF-8 instead.

The read side returns an empty list if QSettings reports an error. It also skips entries that decode to nothing. The write side syncs and reports the settings status. A test should round-trip a name containing invalid UTF-8 bytes, probably on POSIX only, and also check that the newest-first order is preserved.